A cleaned JPEG copy lists its EXIF and ICC profile segments as removed findings, yet those segments are now written anew from the photo's checked values, so the report overstates what was stripped. The DHP marker (0xDE) also makes a file count as hierarchical on its own. Reports should name only what truly goes, and DHP should be handled like the markers that belong to a hierarchical image.

Right now readApp appends a FindingForRemovedPart for every APP segment that reaches its end. That includes APP1 carrying "Exif" and APP2 carrying "ICC_PROFILE". The cleaned copy is going to be composed from the source bytes plus the look read from the photo, so orientation and colour come back in fresh segments. Reporting those two as removed would tell the user something left that, in effect, stays. I'll skip the finding only when both the marker and the identifier match, so an APP1 with some other identifier, such as XMP, is still reported. The PNG tests already expect eXIf to go without a word, and this keeps JPEG consistent with that.

In readPart, 0xDE sits in the same condition as the hierarchical SOF markers. DHP and EXP appear only inside a hierarchical image, whose SOF already triggers the hierarchical message. So I'll drop 0xDE from that check and let it fall through with the other segments. That branch still needs a look to be sure it rejects DHP sensibly. Tests should check that Exif and ICC produce no removed finding while other APP segments do, and that the corpus round-trips with the orientation kept.